On X11 the window system can move, resize, report fullscreen and minimized states, but it cannot maximize a window, and it does not report whether a window is maximized or in which directions. Callers need a way to maximize a window vertically, horizontally or both. A later read should see the maximized frame. Windows that name neither a pid nor a WM_CLASS should still be recognised as belonging to their own application.

Today writeContext reduces _NET_WM_STATE to a single bool, maximized, that is true when either MAXIMIZED_VERT or MAXIMIZED_HORZ is present. That is enough for write, which restores a maximized window before moving it. It is not enough for maximizing in one direction only, or for confirming that a requested direction took effect. I turn that bool into a Maximized value with a vertical and a horizontal flag, computed by a maximizedIn helper. writeContext and states both use the helper, and restore and write check any() instead of the bool. The new maximize override sends a _NET_WM_STATE add message to the root for the requested atoms. If no direction is asked for, it sends nothing. It then polls until the states show and the frame holds still, up to a deadline derived from writeWaitMs. A test should pin down single-direction maximize, the empty request, a closed window, and that a later frame read sees the maximized size.

In the same header I add resourceMask_ and ownClient_, filled from the connection setup, and a clientOf helper that takes a window id's resource base. With these, an AppRef can carry its X client. That lets hasClientOf and sameApp match owner-less windows by client, and lets appOf treat windows made by this connection as belonging to our own pid.